Every glyph bitmap is a full FONT_ROWS * 2 rows tall. The game blits every pixel of a glyph, black ones included, so the empty rows under most glyphs overwrite whatever lies below the text. Glyph bitmaps should end just after their last row of ink and shadow.

Today renderGlyph sizes the canvas as width by FONT_ROWS * 2 no matter what the glyph holds. The black pixels in that canvas are transparent only in the sense that the shadow avoids black; the game still blits the whole bitmap. A glyph with no descender therefore leaves a band of black rows under it that covers whatever sits below the text. The height plays no part in layout, so I can cut it per glyph. I scan the smoothed ink mask for the last row that has any ink and make the canvas lastInk + 2 rows tall, one extra row for the drop shadow. I cap it at FONT_ROWS * 2 with std::min so a glyph inked to its bottom row never grows past the old size, and I add the <algorithm> include for that.

A missing pattern gives an empty Mask. lastInk then stays 0 and the glyph becomes two rows tall, which is harmless. I still need to check that nothing else reads a fixed glyph height, such as line spacing or the atlas packing. A test should check that a glyph with no descender ends one row below its ink, that a descender glyph still reaches the full height, and that the shadow's last row is kept.